The sheet reader checks each cell record's minimum length in a size table that sits far from the switch that reads the record's bytes. A reader has to cross-check two places to confirm that every offset read, such as the eight-byte value at offset 6 of Number or Formula, is covered by the checked length, and the two places can drift apart when a record type is added or changed. I want each record's length check and its reads in one place. Behaviour must stay exactly as it is: the same errors, the same used rows, and the same column A values.

Today `ReadSheetRecord` first handles STRING and DIMENSIONS, then asks `CellRecordSize` for a minimum payload. A result of 0 means "not a cell", and the record is skipped. Otherwise the reader fails with `CellTooShort` when the data is shorter, marks the row used, clears `pendingStringRow_`, returns early unless the column word at offset 2 is zero, loads the XF, and only then switches on the type to read the value. So the type is dispatched twice, and the numbers that guard the reads (10 for LabelSst, 14 for Number and Formula, 12 for MulRk, 8 for BoolErr, 6 for the label and blank kinds) live in a separate function from the offsets they protect.

I'm folding everything into the single switch. A small helper, `Cell(record, minimum)`, does the shared prologue: the length check with the same `CellTooShort` failure, `UseRow`, and the reset of `pendingStringRow_`. Each case calls it with its own minimum right above the reads that depend on it, and static accessors `Row`, `InColumnA` and `Xf` name the three header fields. I could have kept the table and just moved it closer to the switch, but that still leaves two switches to keep in step. Putting the number in the case makes a mismatch visible where the offset is read. RK and MulRk share a case, so that call picks 10 or 12 by type.

Ordering is the main thing to preserve. `Cell` has to run before the column test, so a cell in column B or later still counts its row as used and still stops a later STRING from attaching to an earlier formula. A short record still fails even when it isn't in column A. Blank and MulBlank keep their old effect, which is to check 6 bytes, mark the row and read nothing. For LabelSst and Label/RString the column test comes before the index or text is read, just as the early return did before. Unknown types still fall to the default and return true without touching row state. The comment on MulRk keeps the point that its first column is named at offset 2 and its first RkRec sits where RK's value does.

The offsets need rechecking against their minimums. BoolErr reads bytes 6 and 7, within 8. Number and Formula read eight bytes at 6, within 14. RK reads four at 6, within 10. MulRk's 12 keeps its old value. LabelSst reads a 32-bit index at 6, within 10. Label still hands `d.subspan(6)` to `ReadLabelText`, which does its own bounds work.

Alongside this, `ColumnTexts::SetNumber` gets a fast path for the usual append past the last row. It skips computing `RowBytes` for a row that doesn't exist yet and counts only the added entry's bytes, which come from `ends_` and are skipped when the number is `kEmpty`. The in-place path still computes `removed` first, erases any replaced entry and recounts. I'll check that the added-bytes expression matches what `RowBytes` would report for that slot.

Tests should pin down several things. Each cell type one byte under its minimum fails with `CellTooShort`, and at the minimum it succeeds. A column B cell marks its row used but sets nothing. A STRING following a non-formula cell isn't taken as a formula result. A MulRk or MulBlank starting at column A behaves as before. DIMENSIONS with fewer than 8 bytes is ignored. Appending and overwriting numbers in `ColumnTexts` leave the byte count the same as a fresh count.